The PROGRAM and ROBOT pages decide which servo to talk to by reading the ID byte of the shared register image. That byte also holds whatever a READ or an opened file put there. So the servo the operator picked in the main window's node list is not always the one READ, WRITE, RESET, "Calibrate…" or the ROBOT page's poll actually address. Requests can go to the wrong servo. Every page should address the main window's picked target regardless of the image's ID byte.

Today ServoPG builds its requests from m_pImage[Reg::ID]. That covers the READ span request, the "ID:" log header, and the m_byTargetAtStart snapshot used to let a later pick win. CRobotDlg works the same way: SetServoId writes the ID into the image and hands that byte to the poll, and ServoId reads it back. The image byte therefore carries two meanings. It is the servo's displayed ID and it is the address, and anything that overwrites the image also re-aims the pages. That includes a READ, a file open, or code that pokes the byte.

My plan is to give each page its own target. ServoPG gets m_byTargetId, set through SetTargetId, and RunSequence, OnRead and the rest use it. CRobotDlg keeps m_nTargetId, and a SelectTarget feeds it to the poll, while ShowStepResponse hands it to the step window. The ROBOT page still mirrors the ID into the image, so the PROGRAM page keeps showing it. The main window's SetTarget then hands the ID to every page. I could have tightened who writes the image byte instead, but the byte legitimately changes on READ and open, so decoupling is the honest fix. Existing tests that set Image()[Reg::ID] to choose a servo need to call SetTargetId, or a Pick helper that does both. The fixture's hard-coded ID of 1 can go, since the target defaults to 1.

The app-level test should pick node 7 through SetTarget and force the image byte to 1. It then checks that the single READ frame carries 7 in bytes[2], that the log reads "Read All Servo Data", and that TargetId stays 7. Finally it resets the byte to 1, starts the ROBOT poll, and waits for frames that all go to 7.